Rise and set times cannot be computed for deep-sky objects. The table of object kinds that have a rise and a set lists the deep-sky kind, but it has no maker for it, so asking for the rise, transit or set of a galaxy, nebula or cluster from the deep-sky catalogue returns nothing. The sun, planets, minor bodies, the moon and stars all work. Now that the deep-sky catalogue is in place, deep-sky objects should get rise and set times the same way catalogue stars do.

Every searchable kind is listed in kRiseSetKinds with a Maker. The Maker turns a catalogue index into a member of the RiseSet family, and that member supplies PlaceAt for the search. Sun, Planet, MinorBody, Moon and Star each have a maker. DeepSky has a null maker, and the comment on the struct's make field says a null maker means the kind's records are not there yet. So a deep-sky request finds its kind and then gets no searcher. The catalogue now exists, so the gap is only the missing family member and its maker.

A deep-sky object behaves like a star for this search. Its apparent position changes only through precession, nutation and aberration, and it sits far enough away that parallax does not matter. So I model RiseSetObjekt on RiseSetStern and pass the base class the same arguments as the star, which I still need to check against RiseSetStern's constructor: false, 0.0, 4 and 8.0. Judging by the comment, these cover not moving, no extra altitude offset, and the probe settings. I could convert deep-sky records into star records and reuse RiseSetStern, but the two catalogues have their own record types, and a separate class keeps the kind explicit. PlaceAt builds a solar::BodyState, points its context at the search context, fills it with catalog::DeepSkyToBodyState, and places it at kStarDistanceAu, the same 1e9 AU used for stars. The constant's comment should then mention deep-sky objects too.

MakeObjekt follows MakeStern. It looks up catalog::DeepSkyRecordAt(index) and returns nullptr when the index has no record, so a bad index fails the same way it does for stars. I need to include the deep-sky catalogue header, and declare RiseSetObjekt with its object_ member next to RiseSetStern in the header. I should confirm that DeepSkyToBodyState exists with that signature and that it handles proper motion or epoch the way the star conversion does. Circumpolar and never-rising objects should fall through the same paths that stars use.

Tests should check that a deep-sky index now returns rise, transit and set times. For an object at a given position, those times should agree with a star placed at the same coordinates. An out-of-range index should yield no searcher. A far-south object seen from a northern site should report that it never rises.